When an outcome record is loaded from the command line and its mode differs from the window's current mode, the deteriorated boxes come out empty. Their loaded values are lost. The command-line path should keep every value from the record, as the other record readers already do.

Right now `loadCommandLine` calls `putOutcomeRecord(window_, record)` first. Only after that does it work out the mode with `outcomeModeOf(record)` and call `setMode(mode)`. Switching the mode empties the deteriorated boxes, so a record whose mode differs from the window's current one loses the values that were just written. The comment I'm adding says the other readers set the mode before filling the boxes, and I'll check that against them. The fix is to follow that same order here: set the mode first, then put the record. I considered stopping `setMode` from clearing the boxes, but the clearing is probably intended on a user-driven switch, so changing the order is the narrower change.

At startup the window is in the 3 x 2 mode, so for a 3 x 2 record the order makes no difference. The loss shows up with a 2 x 2 record, or whenever the mode is already different. The Fisher-warning visibility still depends on `mode` afterward and does not change. A test should load a 2 x 2 record while the window is in 3 x 2 mode and check that the deteriorated boxes hold the record's values.